When salvage copies a measurement file whose schema text has the metadata table's INTEGER PRIMARY KEY type garbled, the rescued raw events should still point at their metadata. The tests also need a simple way to corrupt a known byte string in a database file.

The test helpers let me overwrite bytes at an offset and trash whole pages, but to garble one column's declared type inside the stored schema text I would need to know its offset. Computing that offset is fragile. I want a helper that reads the file, finds the first occurrence of a given byte string and overwrites it in place, using the existing `overwrite`. Keeping the replacement the same length leaves record sizes and page layout intact. If the lengths differ, or the string is missing, the helper should fail the test with an assertion instead of silently doing nothing.

A new salvage case will use it to garble "fingerprint INTEGER" in the metadata table's declaration. In the damaged source the key then probably stops being a rowid alias and reads back NULL. The test should check that the aggregate and subscription counts come through as expected. It should also check that no raw event's metadata_fingerprint is missing from raw_events_metadata. That depends on the salvage copy filling the fresh table's rowid column from the old rowid when the column reads NULL.